The map library carries a WriteMapFile helper that only wraps the shared file-writing utility, and that pulls a tools dependency into the world map code. Map I/O should just encode bytes and leave writing files to the tools. The seed generator must keep producing the same three map seeds.

Today the seed generator writes three map seeds: SmallMap(1,1,1,1), SmallMap(3,2,4,3), and a 2x2 map whose tileMapOffset is 64, so the encoder leaves a zero-filled gap. Each goes through WriteMapFile with a c_str() path. That function is a one-liner over WriteFileBytes and EncodeMapFile, and it is why the map source includes tools/common/FileBytes.h. I'm dropping it from the map code and its header, and callers will call WriteFileBytes(path, EncodeMapFile(map), error) themselves. WriteWorld in the asset tool needs the same edit.

Here, rather than writing three near-identical lines, I'll build the gap map first and loop over an initializer list of the three maps. The order must stay the same so seed0, seed1 and seed2 keep their contents. The ok &= !... pattern suggests the write returns true on failure, and I keep that as it is. WriteFileBytes takes a std::string, so c_str() goes away. A test could check that the regenerated seeds match byte for byte, the gap seed included.